Durev games can now be saved and restored, but nothing checks that a kept board is one the level's dial turns can actually reach from the solved board. A hand-edited or corrupted save could therefore load a board that can never be solved, or one with dial values outside the twelve positions. Restoring should refuse any board the level's turns cannot reach. The rules test suite also needs to confirm that this judgement matches an independent check on random boards at every level, reachable and not, and that every shuffle or played board is still accepted.

The Durev rules live in a header that other code includes. They cover the solved board, `shuffle` and `play`, and each level's `kTurnTable` row gives how much a click on each dial turns every dial. Saved-state restore in `Durev::restoreState` now rejects a dealt or current board unless `durev::possible` accepts it for the level. That function asks whether the board's offset from `kUp` lies in the span of the level's turn rows modulo 12. Turns commute, so the reachable positions form exactly that span. Because 12 = 4 · 3, the work splits into a span test modulo 4 and one modulo 3. Modulo 4 is not a field, so the elimination has to pick pivots by least 2-valuation and keep the vanishing multiple of a non-unit pivot. That step is easy to get subtly wrong, so the test must not reuse it.

As an oracle I will use a brute-force closure. For each modulus m in {4, 3}, encode the nine dials as base-m digits. Then do a depth-first walk from the zero state, applying every clicked row of `kTurnTable[level]`, and record every state it reaches. Clicks only add, and the group is finite, so adding a row repeatedly also covers its inverse, and the closure is the whole span. There are 4^9 states, about 262k, which is cheap enough to build per level inside a test. A board is reachable exactly when its mod-4 code and its mod-3 code are both seen. I encode the board as (b[i] − kUp) mod m, with dial i as digit i, to match the closure's power table.

For each level I draw 150 random boards with dial values 0..11 from a fixed `std::mt19937` seed and compare `durev::possible` against the oracle. I count how many are taken and how many are refused, so the test proves that both outcomes really occur. Requiring more than 100 of each across all levels keeps the test from passing trivially when `possible` always answers the same way. In the same loop I shuffle a solved board with a `test::ScriptedRandom` seeded by n and check that it is possible. I then play a random move, with target below 9 and button 0 or 1, check that `play` accepts it, and check that the board is still possible. That covers the boards the game itself produces.

As an edge case, a solved board with one dial set to 12 must be refused at every level, because the range check has to catch values the modular arithmetic would otherwise wrap silently. Level bounds come from `kMinLevel` and `kMaxLevel`, so new levels are covered automatically. Finally, the new slot `possibleBoards` needs declaring among the test's private slots.